The hit list's state (period bounds, filter, list size, playing row and similar) lives in process-wide globals. Because of that, the command-line tool's chart and the hit list window share one state, and only one list can exist at a time. The tool's chart should carry its own list state, set from the chart options, and the hit list, scroll and HTML tag code should act on whichever list it is given.

Today the tool header's `Chart` holds a `Settings` copy, the columns and the rows. `ComputeChart` sets the hit list globals from the chart options and computes the list as "Refresh Hitlist" does. The helpers it relies on read those globals too: `SetPeriodBounds`, `UpdateScrollBar`, `CurrentHitlistPos`, `GetTags`, `CurrentColumns`, `DisplayRows` and `RecomputeHitList` between them take `_start`, `_end`, `_period`, `_filter`, `_hitlistsize` and the rest implicitly. So the tool and the window are tied to one hidden state.

I am giving `Chart` a `ShownList` bound to `settings.list`, and the helpers will take that list explicitly. Because the list refers to a member of the same object, copying a `Chart` would leave the copy's list pointing at the original's settings. So I delete the copy constructor and copy assignment and keep a defaulted constructor. The member order matters: `settings` has to be declared before `list`. The shell gets a `ShownList*` that must be set before any window exists. A test should check that `ComputeChart` fills the chart's list, meaning bounds, size and filter, from the chart options and not from the settings file.